The product and expiry recounts each carry their own copy of the same transaction and server table-lock steps. Only the table and the rows they mend differ. They should share that locking, so a fix to it cannot reach one recount and miss the other.

Today recountProducts and recountExpiries each open a Transaction, lock their table with LOCK TABLE … IN EXCLUSIVE MODE when db.onServer() is true, walk mismatches(db, -1) updating or inserting rows, then commit. The lock is what keeps a writer's count from slipping between the count read and the one written, since every write that changes a count writes that table. I'll pull that into recountKept(db, table, mend) in this header, with the table name and a std::function that does the mending and returns the mended lines. The header then needs <functional>. A template would also work, but a plain function keeps the body in the .cpp.

The table name goes into server text via arg(). That is fine only because callers pass program constants, and I'll note this at the lock. Both recounts become thin calls that pass their existing loops. A test should still check that each recount mends wrong and missing rows and returns the same lines as before.